Writing whole actions out as their JSON document form runs only through the Python form, which is slow on large actions with millions of stat entries. The companion module should produce the same text, byte for byte on both hosts, at the speed of the decoder.

Today add_whole_actions registers two parts on the module: the action API and the action I/O functions, which take DamagedFileError. There is nothing native that turns actions into JSON text. The JSON import already walks the same field tables, and the file codec does too. So a native exporter can follow those tables and match what _form.action_json_pieces writes, instead of building Python objects first. The member names and the derived-field test (text lengths, numDetails, a body's entry count) now live in a shared json_form header, so the import and the export can both use them. The exporter also has to read whole files, so action_io gains file_source as a reusable byte source.

In this file the work is wiring. I #include the new header and chain add_json_export, passing it the same DamagedFileError, with && so a failure stops the chain with the exception set. I also update the comment in the module_parts table. A test should compare the native output with the Python form's pieces on both hosts. It should cover empty details and empty stat lists, text that is not clean UTF-8, and output that is split into blocks between stat entries.